The test helper that runs a program cannot simulate a user pressing Ctrl-C partway through. Today it can only wait for the program or kill it at the timeout. The CLI's cancel path (Ctrl-C during a download stores nothing and exits 2) therefore cannot be tested end to end. We want tests to be able to send an interrupt after a chosen delay.

Right now RunProgram spawns the program and polls its stdout and stderr until both close. It computes the time left before timeoutSeconds and sends SIGKILL once that runs out. Nothing in between can deliver SIGINT. I want an extra interruptSeconds parameter. When it is positive, RunProgram sends SIGINT once that much time has passed since start. A value of zero or less means no interrupt, so I start with the interrupted flag already true in that case. I keep it in the same poll loop rather than spawning a timer thread. The only subtlety is that the poll wait must not overshoot the interrupt moment. So while the interrupt is still pending, I shorten left to the time until the interrupt when that is sooner, and left stops being const. The SIGKILL check runs before this clamp, so the kill timing does not change. The interrupt fires only once.

Callers have to change too. The fixture's Cli helper takes interruptSeconds, defaulting to -1, and passes an explicit 60-second timeout. Since the download command now probably shares its signal handling with other commands, a test should pin down that a download interrupted mid-transfer stores nothing and exits 2.